The archive-exception and file-exception sources each define an anonymous-namespace struct named `CauseText` and a table named `kTexts`. If both files end up in one translation unit, for example in a unity or jumbo build, the names collide and compilation fails. Both files should build together, and the message text must not change.

`CArchiveException::MessageText` clamps `m_cause` to `genericException` when it is negative or not below the table size. It then picks the with-name or without-name Russian string from `kTexts`, using `CauseText` as the row type. The file-exception source has the same pattern with the same two names. Anonymous namespaces only keep names apart across separate translation units. Once the sources are merged into one, the two definitions clash. I could move a shared struct into a header, but each table is private to its file. Renaming both to file-specific names (archive in this file, file in the other) is the smallest fix and keeps each file self-contained.

The rename must cover the struct, the array, the `std::size` bound and the row reference. Nothing else in the logic changes: same bounds check, same fallback, same strings. Other sources that define their own `CauseText` or `kTexts` probably need the same check. A test should confirm that out-of-range causes still fall back to the generic text, and that messages are identical with and without a file name. The two sources should also compile together in one translation unit.